Today only large JPEGs with a single row-by-row effect are made row by row. A photo that is only converted, or only shrunk by a lone "Resize", still goes the usual way. That way decodes the whole picture into memory, and for very large photos this costs a lot of memory. Converted and shrunk photos should also be made row by row once they are large enough for memory to matter. Their output files must be the same bytes the usual way writes, and tests must be able to lower the size at which this happens.

At present streamPhoto asks PhotoStream::streamedStep for one effect and declines when there is none or when backingScale_ is 2 or more. So a conversion with no steps, or a lone shrinking "Resize", never streams. Shrink on load lives in a local shrinkOnLoadTarget helper here. I'll move that helper into PhotoStream so the usual path and the row-by-row path agree on what counts as a shrink to half or less. Then streamPhoto can take a PhotoStream::plan covering an effect, a resize or no step. PhotoStream will keep two thresholds: the existing 2 MP for effects, and 20 MP for conversions and shrinks. The higher figure is there because with many ordinary photos running at once, streaming only saves memory and came out slower.

Testing at 20 MP would need huge fixtures, so the runner needs a setter. I'll add setRowByRowFromPixels, store the value in rowByRowFromPixels_ (0 meaning the default), and copy it into the plan's plainFromPixels. The header comment on streamPhoto has to mention the new cases too. The test should run each real desktop photo twice: once row by row from 2 MP, and once never row by row. The two files must match byte for byte. Cases should cover baseline to JPEG, progressive to PNG, a JPEG re-encoded with restart markers (which the usual way decodes reduced in bands), and shrinks. Probably I'll also need to check that non-shrinking resizes still decline.